Sprite, bitmap and sound ids have nowhere to live yet. The three resize entry points accept a size hint they ignore and do nothing, so a native that makes a sprite, bitmap or sound cannot register it under its script id. Other natives then cannot look it up, walk the tables or drop it later. The families that make these objects need working process-wide tables for this.

Today the three resize functions are empty stubs taking an ignored first int and a bucket count, and the engine's open passes a size hint of 2000 that nothing uses. I want one process-wide table per kind, built on the CIdTable template: CSprite, CImage and PSound. Each gets thin free functions to resize, add, remove and find, plus an accessor to the table itself for walks and clearing. I keep the tables file-local in an anonymous namespace so callers go only through these functions. The resize signature drops the meaningless first argument, so CEngine::open calls it with just kIdTableBuckets, and the hint constant goes away.

The tables only hold pointers and never free what they point to. They are defined in sprite, bitmap, sound order, so they are destroyed in reverse at exit, and the families must release their objects before that. Per the header's contract, an add before the first resize or with id 0 does nothing, duplicates are kept so callers look the id up first, and remove takes only the newest entry of an id. A test should check that a found pointer matches the one added, that find returns null for unknown ids and after a removal, and that removing an unknown id is harmless.